Several sources, among them the Results tab set-up and a number of tests, no longer match what the project's code formatter produces. Long argument lists, initializer lists and conditions are wrapped by hand, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to reviews and can trip a format check. The sources should match the formatter's output, with no change in behaviour.

In ResultsTab's constructor, the platform::SetTabOrder call takes one long braced list of control pointers, from txtResultSampleNum through MSFlexGrid5. The list is wrapped by hand to fill each line, and the formatter wants it laid out differently. This is purely a layout problem. The order of the list sets how the keyboard walks the Results entry, parameter to value to remark to grade to comment to store, so I must not add, drop or reorder any entry. Re-flowing the same pointers into the aligned columns the formatter chooses keeps the sequence identical. I accept the formatter's layout rather than wrapping by hand in some other way, so that later format runs leave the file alone.

The same pass touches other places: the expected Names list in the keyboard test, SQL strings and Row literals in the working-day tests, a one-line for loop, a structured-binding loop, the MsgBox call in askUser, trailing comments in cmdAddResult_Click, and a wrapped condition in the result-sheet test. None of these should change what is compared or run. The existing tab-order and keying tests are the check here. They should pass unchanged, because the expected sequences keep the same strings in the same order.